The two print commands, normal and text, each carry their own copy of the same printing steps. Each asks for a printer, fixes the print resolution, prints the log, reports any error and lets pending events run. A fix to one copy can easily miss the other, so the two commands should share a single path and behave the same. The per-page window repaint during printing is also not wanted any more. The print surface should be a plain drawing target that knows nothing about the main window.

Today PrintNormal and PrintText repeat the same steps. Each builds a high-resolution QPrinter and returns quietly if choosePrinter is cancelled. Each then calls the static usePrintResolution to apply PrintResolution and wraps the printer in a PainterSurface with a page hook that calls render(). It then runs PrintNormalLog or PrintTextLog on the log lines, shows the error text through ShowMessage on failure, and ends with letEventsRun. The only real differences are which layout function runs and where the SheetFields come from. PrintNormal also checks first and shows PrintRefusalText before any printer dialog.

Both layout functions share one free-function signature: print surface, fields, log lines, error out-pointer. So I plan one private member that takes a plain function pointer of that type along with the fields, and folds in the resolution step, which lets usePrintResolution go. A std::function would also work, but no state needs capturing, so a bare pointer is simpler. I will also drop setPageHook and its std::function member, and the functional include, from PainterSurface. Declaring the pointer type in the form's header needs PrintSurface and SheetFields there, so PrintLayout.h moves from the source file into the header.

One ordering shift needs care. PrintText now builds sheetFields(true) as an argument before the printer dialog opens, where before it ran after the dialog. The call is const, so this is probably harmless, but it does now run even when the user cancels. PrintNormal's refusal check still runs before any dialog. Tests should cover both commands: cancelling shows no message, a failing layout shows its error text, and the printer ends up at PrintResolution.